The assembler's object mode (/o) still does not produce a usable object file. The writer only has stub bodies. We want a real relocatable object file out of object mode, so a program can go through the linker and the hex converter and give the same result as a direct absolute assembly.

Right now, of the object state, ResetAssembler clears only CurrentSection by assigning a fresh CurrentSectionInfo. Nothing resets object state between passes, because the writer functions are stubs and hold no state. The new writer keeps a global Writer (an ObjectWriterState) that collects sections, raw content, relocations, line numbers, symbols and strings, and joins them after pass 2. That state has to be cleared per pass, otherwise pass 2 appends to what pass 1 gathered. It also has to be fully cleared per assembly, along with CurrentSection. So I call ResetObjectPass from ResetPassState and replace the CurrentSection assignment in ResetAssembler with ResetObjectWriter. That keeps the reset logic next to the state it owns and out of this file. I still need to check that ResetObjectWriter also resets CurrentSection.

For tests, assembling prog.asm in object mode should pin down that the result links and converts to the same INHX8M hex as the absolute build. Until the linker writes executables, that check skips at the link step.